The self-extractor decides whether a target folder is absolute with its own hand-written check. That check can disagree with how the shell library classifies paths. Folder paths should be judged by the same rule the rest of the project uses, so that extraction targets resolve consistently.

IsAbsoluteFolderPath treats a path as absolute in two cases. The first is when the path starts with two backslashes. The second is when the path has at least two characters, the second is a colon, and the first is an ASCII letter. Everything else counts as relative. That rule misses forward-slash UNC forms and whatever other prefixes the shell library knows about, and it accepts "C:" followed by a relative tail. It is a second definition of the same idea, and it can drift from riviru::IsRelativePath in riviru/shell/CommandLineText.h. I could widen the local check, but I would rather make it a thin negation of IsRelativePath so there is one source of truth.

I still need to confirm that IsRelativePath is noexcept-compatible and accepts a wstring_view. I also need to check how it handles the empty string, because today an empty path counts as not absolute. A test should pin down drive-letter, UNC, bare-relative and empty inputs, plus the drive-relative "C:foo" case, so that any behaviour change is deliberate.